The cigarette lighting tests still use the old per-product way of describing a smoke. A sequence is identified by a name string such as "smoke_cigarette", lighting is started through a cigarette-only entry point, and the mouth offset is a loose global that a test has to set by hand before running. The smoking code is moving to one shared description per kind of smoke, so the tests need to follow. They should identify the running smoke by that kind, start lighting through the shared path, and check the mouth position against the kind's own fit data instead of a number written into the test.

Right now the fixture's Light helper records the start time and calls StartCigaretteLighting(delayMs, quick). The quick-variant test checks activeSequence.sequenceName against "smoke_cigarette". The no-control test sets cigaretteMouthOffsetY to 0.0019f, then asserts that the mouth MovePropTask's y equals that same literal. The input code and the throw-away and settle-in-fingers tests are being reworked the same way. StartSmoke now takes a SmokeKind and calls StartLighting(kind, delay, quick), and activeSequence carries a smoke pointer instead of a name. Once that happens, this file no longer builds.

The fix is to call StartLighting(kCigarette, delayMs, quick) and compare activeSequence.smoke to &kCigarette. I compare by address because the kinds are single shared objects, and an identity check is stricter than comparing a name. For the mouth offset I drop the hand-set global and compare mouth->y to kCigarette.fit->mouth.y. The old test only proved that a value it had written itself came back out. The new check follows whatever the kind's fit holds, which is the real source the builder should read. The downside is that the test no longer pins a specific number. I accept that, since the number now belongs to the fit data.

I need two new includes: sequences/lighting.h for StartLighting and smoking/smoke_kind.h for kCigarette. The expected task rows and timings stay as they are. The tests still have to show three things: the quick variant marks the cigarette kind as running, the no-control path attaches to mouthBoneIndex at the fit's mouth y, and propInMouth gets set. The fit is probably mutable shared state; the throw-away tests change kCigar.fit->model, for example. So I should check that the fixture resets the fits between tests, or one test's changes could leak into another.